Today the create run reads the border type, link shape and work type from the main window's drop-down lists. It should instead use each row's own settings, and log which settings each file ran with. That way, what the window happens to show no longer changes how a queued row is processed.

Right now FrontEnd has SelectedIndex(Combo), which maps BorderType, LinkShape and WorkType to ComboBox1–3. CreateRun::Run refuses to start when any of them returns -1. ProcessRow then asks for the WorkType index to decide whether to align afterwards. So a row's behaviour depends on what the window shows at run time, not on what was queued. The headless front end even has to copy the window's start-up selections in its constructor.

Each CreateJob now carries a settings value of its own. ProcessRow can therefore take settings.workType and write a SettingsLine into the log, and the combo checks and SelectedIndex can go. The Combo enum goes too, along with the TForm1 and HeadlessFrontEnd implementations and SetSelectedIndex. Another approach would be to keep SelectedIndex as a fallback, but that would leave two sources of truth. Tests should check that the log line beginning "Страницы …, смещение …" follows each file's closing line, and that row.settings.halve takes effect.